The rules benchmark measures only one case: the busiest board we can build, with water, fire, lava, explosions and breakable walls all going at once. We have no figure for the other end, a plain board where almost nothing happens. That case shows the fixed cost of a tick, meaning the walks over the board for water and animation that run whether or not anything is there. Without it we cannot tell whether those walks are cheap, or whether work on the sweep and the animation pass pays off on quiet boards. Add an empty-board measurement next to the busy one.

Right now the benchmark parses one level, `busyLevel`, through `parseBusyLevel`, and `BM_RulesTick` plays it from a fresh start for `ticksPerRun` ticks over and over. The player follows the `walk` pattern, and the run reports ticks per second as a rate counter. The parse helper and the benchmark body are both tied to that one level text, and the error message names it as "busy level".

That tells me the worst case and nothing about the baseline. On an empty board the cost of a tick should be close to the cost of walking the board once. The animation pass and the water sweep are exactly where I would expect the per-cell overhead to show. The animation pass visits every layer of every cell. The water sweep reads every fine row, eight cells at a time, even when the board is dry. If I want to see whether a cheaper walk matters, I need a board that has nothing for the rules to do.

I keep the same dimensions as the busy board, 18 by 13. That way the two numbers compare the cost of content and not the cost of size. The new level has floor everywhere, a ring of wall on the object layer, a single `>` player near the middle, and an empty top layer. There is no water and nothing that burns. The player still follows `walk`, so the player's rule keeps running, just as it does on the busy board. I do not write a second, copied benchmark body. Instead I make the parser take the level text and rename it `parseLevel`, with a neutral "benchmark level" message. I move the timed loop into a `runTicks(state, levelText)` helper. Then `BM_RulesTick` and a new `BM_RulesTickEmpty` are thin wrappers. Google Benchmark's argument mechanism could pass a level too, but that would mean a lookup table of strings indexed by an integer, and two named benchmarks read more clearly in the output.

I need to check a few things. The empty text has to parse, which means three layers of equal size and a player the parser accepts. A failure aborts the run with the message, so I will see a bad level at once. The player must have room to walk four steps left and four right from its start without hitting the wall, and it does. The ticks-per-second counter has to stay per benchmark, and it does, since `runTicks` sets it on its own `state`. Nothing else needs to change for this.